The "Kritische Tage" window can save the listed days as a calendar file, but the events carry no alarm. Anyone who imports the file still has to add a reminder to each day by hand, or the calendar never warns them. Users should be able to choose in the window whether each saved day gets an alarm: none, on the day itself at a chosen time, or on the evening before. The desktop reminders should also be reachable straight from this window, opening over it, so the list and the reminders can be used together.

Today the window shows a caption, the person line, the span combo, the day table and an end line at 4470 twips. Below them sit two buttons at 4860: "Als Kalenderdatei speichern..." and "Schließen". The dialog is 5400 twips high. `saveCalendarFile` hands `saveCalendar` the path, the person, the listed days and the current UTC time, and nothing else, so no event can carry an alarm. `Services` carries only the dialogs and `showDay`, so the window has no means of opening anything else.

I need a choice in the window and a value that reaches the calendar writer. I'll put a caption, a combo `AlarmDay` with "keine", "am Tag um" and "am Vortag um", and a `QTimeEdit` for the hour on one row under the end line. That makes the dialog taller, 5850 instead of 5400, and moves the button row down to 5310. The time field stays disabled while "keine" is selected. Choosing one of the others enables it and suggests a sensible hour: 08:00 on the day, 18:00 the evening before. An `alarm()` accessor maps the combo index through a fixed array to `CalendarAlarm::Day` and returns it with the time. `saveCalendar` then gets that as a new last argument, so its signature and the ICS writer have to change too. I'm not writing the VALARM output here. Reading the combo index directly is fine because the combo always holds its three items, so the index never goes out of range.

For the reminders I'll add a third button, "Erinnerungen...". I could build the reminders window from inside this class, but that would tie the days window to whatever the main window already does to open reminders. A callback in `Services` keeps the window ignorant of it, the same way `showDay` already works. I'll give `openReminders` an empty default so every existing construction of `Services` still compiles. The click handler then has to check the function before calling it. It passes `this` so the reminders open over the list. The existing loop that builds the buttons already applies the font and the rule that Enter belongs to the table, and the new button goes through the same loop. With three buttons the order no longer follows their position on screen, so I'll chain the tab order explicitly: span, table, alarm day, alarm time, save, reminders, close.

The local `caption` helper, a bold light-grey label for dialogs drawn over the dark grid, is probably wanted by the reminders dialog as well. Rather than copy it, I'll move it next to `textLabel` in the shared widget helpers as `gridCaption` and use that name here. The new "&Erinnerung im Kalender:" caption becomes the buddy of `AlarmDay`, so its mnemonic focuses the combo. Both new fields get accessible names for screen readers.

Edge cases. `alarm()` still reports a time when the day is None, so the writer must ignore the time in that case. The time edit only shows hours and minutes. The `setCurrentIndex(1)` on `Span` and the initial focus on the table stay as they are. Whoever constructs the window should pass a real `openReminders`, probably the main window. The command line apparently gains matching `--alarm` and `--alarm-before` options alongside `--ics`.

The test for choosing a day should step through the alarm combo with Down presses and check that the time field is enabled exactly when an alarm is chosen. After saving, it should check that the file has one VALARM per VEVENT, or none, and that each alarm has the expected trigger line. With a day at 08:00 that is PT8H, and with the evening before at 18:00 it is -PT6H. It should then click the reminders button, wait for the "Reminders" window to appear over the list, and check that its first entry is the birth date shown.